Every simulated call appends to the call log, even in long application runs where nothing reads it. The log, and the text built only for its entries, should cost nothing unless test control keeps its records or CEF_SIM_REPORT reports call counts.

Today log_call takes its arguments as an owned std::string and always records an entry with the calling thread. Callers that build names like "<prefix><type>::<member>" or format argument text do that work before the call, so a process that never reads the log still allocates and stores on every call. The log is read in only two places: test control, alongside the records it keeps (control_state.h), and CEF_SIM_REPORT's call counts. I'll add call_log_kept() as the gate, make log_call return early when it is false, and change its arguments to std::string_view so callers stop allocating just to pass text in.

For member names I'll add log_member_call, which takes the prefix, type and member as views and concatenates them only when the log is kept. That covers the common pattern without every caller writing its own guard. Callers that format argument text themselves should probably check call_log_kept() first; those call sites still need going through. A test should switch records off with keep_records(false), clear the calls, create and release a command line, and expect an empty log. Then it should switch records back on and expect exactly two entries for the creation and the release.